Building an installation from a description can stop partway: a bad line (an unknown item or attribute, a wrong word count, a non-number where a number belongs, an unusable user id) is only noticed after the earlier items are already written. That leaves a half-built installation. Every line should be checked before anything is written, and callers should be able to run that check alone.

Today build_installation returns 0 when every item is written. Otherwise it returns the store's result for the first item that failed, or -1 for a line that cannot be read. Because items are written in order, a mistake further down is found only after the items above it are already in the store. I want a full pass over the parsed items before the first write. Each kind of item (folder, user, group, member, grant, setting, personal) gets a shape: its word count, which words must be numbers, which must be user ids, and which attributes it accepts as text or as numbers.

A number has to parse completely with strtol and fit in int32. A user id has to be a safe path component, shorter than USER_MST::USER_ID, and free of commas. A grant needs extra checks: its target must be "user" or "group", with a group number or a user id to match. Any check failure gives -1 and writes nothing. A failure in the store itself can still leave earlier items written, and the header comment has to say so. I expose the same check as check_installation so callers can validate without writing.

Tests should cover each kind of rejection and confirm that a rejected description writes nothing.